The byte-order and bit helpers in the shared utilities have no tests. Swapping a 32-bit value or a double and setting, clearing or testing single bits need checks, because raster and control-point code relies on them and a silent regression would corrupt data.

The utilities test already covers path trimming and extension swapping, but nothing exercises SwapLong, SwapDouble, BitIsSet or SetBit. Tests for mapped rasters and control points are being extended around the same time, and those paths probably lean on these helpers. I extend the existing path test instead of writing a new fixture, since each check is a single line. For SwapLong, a value with four distinct bytes exposes any misplaced byte. For SwapDouble, I compare raw bytes rather than a numeric value, because a swapped double is not a meaningful number. I pass it through Ordered with false, which probably writes bytes unchanged on a little-endian host, and expect 3F F8 followed by six zero bytes, which is 1.5 in big-endian order.

For the bit helpers, I want to fix the bit numbering. Bit 0 is the least significant bit. Bit numbers wrap modulo 8, so BitIsSet on 0x81 with bit 8 must be true. I also check setting bit 4 in 129, which gives 145, and clearing bit 7 in 145, which gives 17. That covers both directions of SetBit, and the results only match if the other bits are left alone.